When the search window opens, setting the dataset's order and then preparing the search is a hand-tuned sequence in the form. It keeps the sort's freed buffers around so the following build can reuse them instead of taking fresh memory, which is slow on virtual machines. Any other caller who sets the order and prepares the search loses that saving unless it copies this dance. The dataset should offer the combined step so every caller gets the reuse. Tests should confirm that searches made after it follow the newly set order.

Today TfrmPesquisa::OrderAndPrepareReach sets up a host::LargeArrayReuse sized from TotalRecordCount times kTextSortBytesPerRecord. It then calls SetIndexName and then PrepareSearch, so the buffers the sort frees stay on hand for the build. The form reaches into storage internals, large_array.h and text_sort.h, just for that. Nothing else gets it. The search_build test probably mirrors the same two-step use. I'll add ClientDataset::SetIndexNameAndPrepareSearch to do the same inside the dataset, sized from d->m_table.RecordCount(). The form then drops those includes and makes one call. A flag on PrepareSearch would be another way, but it would leave the order-then-build pairing up to each caller.

One catch: the form's search columns start with the current index name. If it computes them before the call, they would still name the old index. So I'll add a SearchColumns(first) overload and pass indexName explicitly, and the old no-argument SearchColumns will forward to it. The test should switch to the new call while a first build is still running. It should check that GetIndexName reports CODIGO and that a word search comes back in index order, with the ids sorted. The existing comparisons against plain evaluation should keep passing.